Loading a start image needs to accept two more caller choices: a further optional value and an on/off switch. Existing tests that build the load request should keep their current behaviour, with the new choices left unset and the switch off, and should state this explicitly.

Today the tests call LoadStartImage with a five-member braced request: address, file name, offset, length and one trailing optional. The request struct is gaining two more members after that optional, a second optional and a bool. Aggregate initialization would default the missing members to empty and false anyway. But the build probably warns about missing field initializers, and leaving them out would hide the new fields from anyone reading the test. So I write every member out.

In this test I pass std::nullopt for the new optional, matching the style of the existing one, and false for the flag. The record-file fixtures, in Start for both RealRecordFile and RecordFiles, get {} and false in their own style. Other callers that build this request still need a look. Nothing the tests check should change. The length-cutting cases should still save exactly what was loaded, and a load should still clear the 0xEE fill.